The shared test helper header for the analysis tests declares its helpers but leaves their bodies to be compiled somewhere else: the gtest printer for `AnalysisResult`, the exact-size byte source's `Fetch`, `AsBytes`, and `Analyze`, which checks that reading in small pieces agrees with reading one span. Any test that includes the header links only if that other source is also built with it. The header should be self-contained, so that including it is enough. What the helpers do, and how failures print, should stay the same.

Right now the header only declares `PrintTo`, `ExactSource::Fetch`, `AsBytes` and `Analyze`, so their definitions probably sit in a companion source file that every test target has to list. I want the header alone to be enough. The simplest way is to define each helper in the header and mark it `inline`, so several test files can include it without duplicate-symbol errors. `Fetch` is defined inside the class body, which makes it implicitly inline. Keeping a separate source file and wiring it into each target is the alternative the code already suggests, but that is exactly the coupling I want gone, and these bodies are only a few lines each.

The behaviour has to stay as it is. `Fetch` records each `(pos, need)` pair in `requests` and fills `copy_` with `need` zero bytes. When `pos` is below `Size()`, it copies the smaller of `need` and the bytes left in the file, so a read past the end comes back zero-padded. It then points `out` at `copy_` and returns true. `AsBytes` reinterprets the string's data as bytes. `Analyze` runs `AnalyzeMemory` on the whole span and compares the result with `AnalyzeSource` over an `ExactSource`, using `EXPECT_EQ` with the message "small reads disagree with one span". `PrintTo` prints the error text, size, KB, bitrate code, frames, stereo mode and frequency code. It wraps the code fields in `int{}` so they print as numbers rather than as characters.

Moving the bodies into the header means it now needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. I need to check whether the companion source file still exists. If it does, it has to be deleted and dropped from the build, or its definitions will clash with the inline ones. No new test is needed: the existing analysis tests cover these helpers and should build and pass unchanged, with only the header included.